The test helper that turns the recorded platform calls into a list of install steps does not know about folders that are made together with their access rights. Now that the installer makes its folders that way, those calls are missed or misread. They should count as extraction steps, or as the uninstaller's own steps, exactly like other folder and file creations, so step-order tests stay meaningful.

Steps() walks the recorded calls and maps each to a step. Today CreateForWrite, MakeDirectory and CreateAdminOnlyFile share one branch. That branch takes the path after the call name and checks whether it lies under appFolder. If it does and is not under appFolder + "\\Uninstall", the step is "extract"; a path under the Uninstall folder is treated as the uninstaller's own. The installer now secures the place level by level and makes folders, the uninstaller's included, with their rights at creation. Those calls arrive as MakeFolderWithRights followed by the path and then a rights token, so they fall through this branch.

I'll add MakeFolderWithRights to the same branch and strip the trailing rights word by cutting at the last space. Cutting at the last space, not the first, keeps paths that contain spaces intact, provided the rights token has none. To tell the call apart I check call[0] == 'M' and call[4] == 'F'. MakeDirectory has 'D' at index 4, so it keeps its full path. Tests should pin that a folder made with rights under Uninstall is not counted as "extract", and that one under the application folder is.